The text control in run mode needs checks that follow what a user actually does, and some of that behaviour is not right yet. A selection must stay highlighted through repaints and vanish when it changes. Ctrl+C, Ctrl+V, Ctrl+X and Shift+Insert must carry formatted text through the system clipboard. Shift+Delete must not delete anything when the copy to the clipboard fails. Typing and deleting must break lines exactly as a full layout would. A dragged selection must drop where the mouse points, not where the cursor was left.

The live-control tests cover the idle tick's scroll bars, the caret and change events, but nothing that a user does with a selection, the clipboard or the mouse. The data-source tests drive the drop target with a fixed point of 1,1 and put the cursor in place by hand before Drop. That hides whether the drop target works out a position from the point it is given at all, and it probably does not. I am making DragEnter and DragOver move the cursor to the position under the mouse, leaving the selection alone. So a live test has to feed the target real screen points and watch the caret follow.

For the selection display I need a measurement, not an internal flag, because the bug a user sees is the highlight being lost on a repaint. I will add a small helper that counts dark pixels over the first characters of the first line, offset by scrollVert, and compare the share against low and high thresholds. The sequence covers a Shift+End selection, a forced InvalidateRect and UpdateWindow, a wait long enough for the timed repaint, and then an arrow key that must clear the highlight. A selection set by the host through SelStart and SelLength has to behave the same way, so I check it through a repaint as well.

For the clipboard keys I go through QGuiApplication's clipboard, so the text really crosses the system clipboard. With FormatPaste on, I bold "Bold", copy it, type " plain " unbolded and paste. The pasted run must come back bold while the plain run stays plain, and the cursor must end up after the paste. Shift+Insert pastes again, and Shift+Left four times then Ctrl+X cuts and leaves the clipboard holding "Bold". For Shift+Delete, the edge case is a clipboard held open by someone else. I open it from the test before pressing the key. The text must survive that press, and a second Shift+Delete after closing it must cut.

The larger change is in typing. Today each edit lays the whole paragraph out again. I am rebuilding only the touched items, re-breaking only the touched lines and painting just those lines. It falls back to the whole paragraph when objects are removed, when the paragraph is in a table, or when it cannot be laid out first. That is where a quiet mismatch could creep in. So I want a randomized test with a fixed seed. It mixes words, an overlong word, tabs, backspace, delete, multi-step left and up/down, and after every round it compares each line's start, height, screenWidth, itemCount, fontRun and ascent against a fresh full layout of a copy of the paragraph. Putting the paragraph text in the failure message makes a mismatch reproducible.

For drag and drop in the live control, a press inside the selection must arm the drag without touching the selection. The first move with the button held starts the drag. Without a desktop, DoDragDrop gives up at once, so dragArmed and leftButtonHeld must both be back to zero. Then I call the drop target directly. The caret must follow to offset 11, and the system caret's x must match the drop point. Dropping into the selection must answer DROPEFFECT_NONE and change nothing. A real move, finished with FinishDragMove, must produce "abc  ghiDEF".

The other tests need adjusting along with this. The data-source tests need a way to turn a text position into screen pixels. I will add ScreenPointOf to PropDoc, which runs CursorToXY and restores the caret and the current values afterwards. The armed-drag test will get its armed state from a real WM_LBUTTONDOWN instead of setting the flags by hand.